Logging in to a server with a large roster is slow and uses far more memory than it should. During the employee download every record is copied out of the receive buffer on its own, and every colleague's user name, note, mobile, e-mail and fax are decoded into strings, even though the tree only shows id, department, nickname and presence, and few of those other fields are ever read. The download should get cheaper without changing what the user sees. The user's own record should still be recognised by user name and still be returned wherever the session asks for it.

Today the link hands the session each record as its own QByteArray through recordReceived, so every record already costs an allocation and a copy. For an Employee record, handleRecord copies again with record.mid(8), and EmployeeRecord::decode turns every string field into a QString. It then compares e.userName with settings.userName to find the user's own id. OwnRecord later finds that record again with roster.FindContactById(m_ownId), which is probably a scan of the whole list. With thousands of colleagues, all of this work happens for data that is mostly never read.

The link is being reworked to emit recordArrived(code, bytes, at): the buffer it is feeding from, plus the offset of one record in it. handleRecord follows that signature. It looks up ServerRecordSize(code) itself and drops the call when the size is negative, when the offset is negative, or when fewer than size bytes remain after it. Otherwise it takes a QByteArrayView slice. The Wire readers and DecodeDownloadHeader accept views now, so the department path only changes mid(8) to sliced(8). LoginResult, Presence, Nickname, LoginComplete and otherRecord still take QByteArray, so they get record.toByteArray(). That copies only those records, which is no worse than before, and I keep it that way to avoid touching their handlers here.

For employees I use the new EmployeeRecord::decode(bytes, at + 8). It shares the arriving buffer rather than copying it, and the lazily read fields stay in the bytes. The record is appended first and then inspected in place through constLast, which avoids building it and moving it in. The own-user check becomes hasUserName, so a plain ASCII name is compared as bytes and nothing is decoded for every row. I could have kept an eager decode of userName just for this comparison, but that would put back a string decode for every colleague, which is exactly the cost I want gone.

I also record where the own record landed, in m_ownAt, so OwnRecord can skip the search. The list can change after the download, so OwnRecord uses the index only when it is in range and the employee there still has userId equal to m_ownId. Otherwise it falls back to FindContactById. m_ownAt has to be reset to -1 wherever m_ownId is reset: in ConnectAndLogin and in ClientLogout. It also resets when a download restarts at index 0, because that clears roster.employees and would leave a stale index. If two rows carried the user's name, the last one wins for both id and position, as the id did before.

The link side needs care, because the session now runs while the link is still walking its buffer. The link appears to guard against that with m_feeding, m_later and a deferred drop of the buffer in close(). A logout fired from inside handleRecord therefore should not invalidate the bytes mid-walk, but that still needs a look. Records holding a share of the buffer probably keep its old contents alive once the link appends or compacts. I should check that compaction detaches instead of overwriting shared bytes.

Tests should cover a full employee download where the user sits in the middle, and confirm that OwnRecord returns that entry, with the right id and lazily read fields. After removing or reordering employees, OwnRecord should still find the record through the fallback. A restarted download must not return a stale index. A record arriving at a non-zero offset should decode the same as one at offset zero. A truncated tail or an unknown code should be ignored without a crash. A non-ASCII GBK user name should still be matched.